Several test files declare the same local alias, `Recorder`, for the shared event recorder fixture. When these test sources are compiled together, the identical names probably clash. The QUIC tunnel V2 tests need a name that no other test file uses, with no change in behaviour.

The `QuicTunnelV2Test` fixture aliases `testing_fixtures::EventRecorder` as `Recorder` inside an anonymous namespace. In `SetUp` it builds one with `make_shared`, registers it as the event listener, and keeps it in `recorder_`. Other test files use the same short name, and the client tests also have a matching `Event` alias. That is harmless while each file is its own translation unit. It probably breaks when the sources are built together, because the anonymous namespaces then merge and the aliases collide. I am not changing the fixture type itself. Each file just gets an alias named after what it tests, here `V2Recorder`, and the client, ticker, manager, stub-tunnel and impairment tests get their own distinct names alongside it.

Behaviour stays the same. The alias still names the same class, and `recorder_` is created and registered exactly as before. I still need to check that nothing else in this file refers to the old `Recorder` name. The build compiling and the existing V2 log and event assertions passing unchanged are enough to show this; no new test is needed.